The two FUZZ_CHECK calls in checkPrintout's page loop do not match what the project's formatter produces: the missing-line check and the trailing word-count check are wrapped differently from the configured style. They should be reformatted so a formatting pass leaves this file unchanged, without changing any behaviour or messages.

checkPrintout walks each page's lines and asserts two things through FUZZ_CHECK. For every non-empty line there must still be a printed word (word < words.size()). After the loop, every word on the page must have been consumed (word == words.size()). Both calls are probably longer than the formatter's column limit. The first wraps its message argument at a position the formatter would not choose, and the second sits on one overlong line. Nothing is wrong at run time. The problem is that a formatter run rewrites these lines, which adds noise to later changes and probably trips a format check. The same formatting drift shows up elsewhere, such as the realigned backslashes in the FUZZ_CHECK macro, so I am treating this as part of a formatting sweep rather than hand-editing a style.

I am only rewrapping the lines. Each condition, each QStringLiteral text and each .arg chain stays exactly as it is. The first call breaks after the opening parenthesis, and the second moves its message onto a continuation line. I am not touching the loop bounds or the expectedTop computation. There is nothing new to test. The existing fuzz corpus should replay with identical results, and running the formatter again should produce no further edits to this file.